On the invitation screen, tapping "复制" on the methods page makes the method view write to the system pasteboard and show the "复制成功" toast by itself. Copying should be done by the screen, just as sharing already is, with the view only reporting the tap. The user-visible behaviour must stay the same.

Today VisitMethodView::onClickCopyBtn reads the chosen method's output, returns early if it is empty, and otherwise calls kit::Pasteboard and StatusBar itself, using its own kCopiedToast. Sharing works differently. The view hands the text to shareCallBack_, and VisitViewController, through a weak-pointer lambda in initVisitMethodView, calls its private share(). The copy path should follow the same pattern. The view gets a copy callback that defaults to a no-op, so a view nobody has wired still works. The controller sets that callback with the same weak lock and gains a private copy() that does the pasteboard write and shows the toast with the "laba" picture.

The toast string moves to the controller as VisitViewController::kCopiedToast. The view then no longer needs the Pasteboard and StatusBar includes. It probably still needs the picture helper for other images, which I should check. The empty-text guard stays in the view, so nothing empty is ever handed on. The existing test should keep checking that the second method's text lands on the pasteboard, and it now expects the controller's toast constant.